When this user lacks permission to open an adapter, it should still show up in the device listing, marked as lacking permission, not missing or looking unplugged. The listing should also explain once how to obtain permission. That way people fix access rights instead of checking cables. Adapters held by another program should still show who holds them.

Today `adapter_describe` builds the status part of a line from `held` and `holder` only. It prints "free", or "held", plus " by " and the holder's name when one is known. There is no wording for an adapter this user may not open. Such adapters are probably dropped when the list is built, so the user cannot tell them from unplugged ones. I plan to keep them in the list with a `refused` flag on `AdapterInfo` and build the status with one `snprintf`. A refused adapter reads "no permission". If it is also held, it reads "no permission, held by …". A held adapter still reads "held by …", and an unrefused, unheld one still reads "free". Putting the reason in the line is better than a separate warning, because the user sees it next to the adapter it concerns.

In `ulvo_listdevices`, after printing, I call a new `adapter_explain_refusal` for the first refused entry only, so the advice is not repeated. The loop is bounded by both `n` and `ADAPTERS_MAX`. Each backend must provide that function. On the library-based one, the device list never marks an adapter refused, so there it only reports that permission was refused. Tests should check the four label combinations, including an empty holder, and that the explanation appears exactly once.